The composite-row state of the PDF417 line decoder lives in process-wide globals: the row layouts of the current line, the sizes those rows fit, and the rows that voted last. As a result only one composite read can run at a time, and two decoders running together would corrupt each other's state. Each decoder should own this state so that separate decodes are independent. Tests should be able to work on local state as well.

Today RowTypes, LineMatrixType and MSav are file-scope globals, declared extern in the header, whose comment says "Process-wide: one composite read at a time". RowTypeClear wipes the global RowTypes and LineMatrixType arrays. TRowType::Test(columns) calls Check, and Check sets LineMatrixType[m] = 1 for every Table_1 entry whose columns, left range and rotation match the row. T_L_Decoder reaches these globals from PDF417_defineStartStop_Phase1, PDF417_Test_Phase1 and PDF417_FindStartStop_Phase2. I plan to move the three arrays into T_L_Decoder as members, with RowTypes and LineMatrixType value-initialised, and then remove the globals and their extern declarations. I considered making the globals thread_local. That would still tie the state to a thread rather than to a decoder, and it would leave the hidden coupling in place.

RowTypeClear stays a free function but takes the two arrays by reference, with their sizes fixed at rtCount and M_Count. Test(columns) and Check(columns) gain a lineMatrixType reference parameter, because Check is where the vote is written. Test() with no argument is left alone. Every use of MSav probably needs a look so that it resolves to the new member. The unit tests declare their own local arrays and pass them in. They should still check that a one-column row with L=10 and R=18 marks exactly sizes 0 and 4, and that a two-column row with no left RAP yields no codewords.